The storage bar at the top of the main window can now show several messages at once, one per line: the "nothing is stored" reason and, for each unreadable batch of unsaved changes, where it is kept. The test report prints the bar's text raw. A multi-line message therefore splits across report lines, and scripts that read "store: …" lines lose or misread it. Each storage-bar state should stay on one report line.

Today `report` builds `storeNow` from `storeBar->message()->text()` when the bar is visible, or "hidden" when it is not. It prints "store: " plus that text whenever it differs from the last value. The bar now joins what it says with '\n': the nothing-stored reason first, then one line per unreadable journal entry. A newline inside the printed text breaks the one-event-per-line shape of the report, so anything reading it line by line sees a stray line with no "store:" prefix. I am joining the bar's lines with " | " in the report only. The widget's own text stays multi-line, because the main-window test expects it joined with newlines.

The comparison against `store` now uses the replaced string. A change is still caught, since a different set of lines gives a different joined string. The header comment needs to describe the " | " joining. A scripted test should check that a start with an unreadable journal plus a read-only store yields a single "store: … | …" line. The reason or path text itself probably contains no newline, but that is worth a check.